The engine's shared pieces are in the wrong places. The RAR LZ window can't be reused by other LZ decoders without pulling in the RAR reader. The data sink and file source depend on the format reader header. ReaderSource is declared next to the reader registry instead of beside the ArchiveReader interface that takes it. The layout should follow the layers, so that code can reach the interfaces it needs without unrelated dependencies.

Today the reader header declares DataSink itself, with write and an optional restart that returns false by default. The only engine header it includes is "engine/components/entry.h". Lower-level code has to include the whole reader header just to get the sink. That is true of the sliding window in engine/formats/rar and of the CRC-checking file-source code. Meanwhile ReaderSource, which a reader's constructor or factory receives, lives in the registry header beside ReaderFactory. I am moving DataSink into "engine/io/data_sink.h", and the reader header will include it. Anything that used DataSink through the reader header keeps compiling. The window becomes LzWindow in engine/methods, in the plain engine namespace, and its only engine include is the sink header.

ReaderSource moves into the reader header next to ArchiveReader, with its fields and defaults unchanged. It needs TArcType, THeaderTypeState and VolumeQuery. So the reader header now pulls in arc_type.h, model/enums.h and io/volumes.h, plus model/entry.h in place of components/entry.h. The registry header drops volumes.h and its own ReaderSource, and ReaderFactory stays as it is. I still need to check every include of the old components/ and support/ paths, and every use of RarWindow in the RAR decoders. A clean build is the main check. No behaviour should change, so the existing decode tests, including solid RAR and restart after a bad password, should pass untouched.